The VM's operand lookup during a slice is a hot path, and local-variable operands still go through an extra kind check on every access after the precomputed pointer misses. Since locals are the most common non-precomputed case, their lookup should be as cheap as possible, with behaviour unchanged, including the null result for out-of-range frames.

Right now `ref` inside `RunSlice` returns `a.at` when it is set. Otherwise it tests `a.kind == ArgLocal` and bounds-checks `a.index + floor < 0` before returning `frameBase + a.index`. I want locals resolved without first branching on the kind. So in `DecodeCode` I'll precompute a `local` field on each `SVmArg`: the index for `ArgLocal` and `INT32_MIN` for every other kind. The fast path then becomes a single `a.local + floor >= 0` test. For non-locals, `INT32_MIN + floor` is probably always negative, because `floor` should be non-positive or small. I still need to confirm what range `floor` can take, and whether the addition can overflow if `floor` is negative.

The failure case must keep its old meaning. When an `ArgLocal` operand misses the bound, I return nullptr right after the fast check, so it never reaches the `ArgRelLocal`/`ArgRelGlobal` handling. The `local` member has to be added to the `SVmArg` definition in its header. Any other place that builds `SVmArg` values after decode probably needs to set `local` as well. Tests should cover a local inside the frame, a local below the stack bottom returning null, and relative locals and globals still resolving as before.